When a thumbnail or EXIF lookup is made for a path ending in a JPEG name that is really a FIFO (or another non-regular file), the JPEG check opens it with a blocking open and can hang forever. Such paths should be rejected at once rather than waited on.

Right now JpegWithoutExif opens the path with std::fopen in "rb" mode and reads the SOI marker and header segments. A plain fopen on a FIFO blocks until a writer shows up, so a named pipe called something like x.jpg stalls the caller indefinitely. Devices and similar files have the same issue. The check is only a shortcut for skipping the helper, so giving up on anything odd is fine: returning false just means "unsure".

My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns right away. Then fstat the descriptor and continue only when S_ISREG holds, wrapping it with fdopen so the existing fgetc parsing stays as it is. Calling stat before open would leave a race where the path could be swapped between the two calls, which is why I fstat the open descriptor instead. O_NONBLOCK makes no difference to reads on regular files. If fdopen fails, or the file is not regular, I have to close the fd myself because no FILE owns it yet. I also need fcntl.h, sys/stat.h and unistd.h. A test should create a FIFO with a .jpg name and check that the call returns false without blocking, and also check that regular JPEGs still give the same results.